When a delete or a write to the IBM i fails, the user is always told plainly that it did not happen. But if the connection breaks before the IBM i answers, nobody knows whether the object was deleted or the content stored. The failure reported should tell such a lost answer apart from a real refusal, so the user can be warned to check the IBM i.

Today store_content_or_reason and remove_path_or_reason build a RemoteFailure by hand from the morva::Error. Each carries only the mapped NtStatus from map_ifs_error and the error's text. A refusal the IBM i sends back and an exchange that broke off midway therefore look the same. The delete path then says "was not deleted … it is still on the IBM i", and that claim is wrong when the request may have reached the host and been carried out. RemoteFailure is getting an answered field that defaults to true. I fill it from !error.is_io(), because an I/O error means the reply never arrived.

I don't want the same three fields repeated at every site, so both places will call one small helper in the anonymous namespace. The status and reason stay exactly what they were. Callers that ignore answered behave as before. The message side needs a separate line for unanswered deletes, "may not have been deleted … look on the IBM i", and delete_at_cleanup probably has to choose between the two lines; that still needs a look. One test should check that a refused remove gives answered true with the usual message. Another should check that an I/O break during remove or write gives answered false with the unconfirmed wording.